When a conversion is stopped by a signal, the message always says the partial output and temporary files were removed. That is wrong when some outputs were already written in full and checked. The stop message should name the outputs that were kept, so users know what survived.

Today `Stopped()` builds one fixed sentence: "stopped by" plus the signal name plus "; the partial output and the temporary files were removed". It ignores any outputs that were already written. Outputs are now renamed into place only once they are complete and checked. So a run stopped after its first output finishes leaves that file on disk, and the fixed message misleads the user. I want a small pure function, `StopReport(signalName, writtenPaths)`, that the terminal UI code can test directly. `Stopped()` will gather the paths of exports marked `written` and pass them in.

With nothing written, the message should be exactly the old text, so current wording and scripts still work. With one or more outputs, it should read "stopped by X after a.mp4, b.webm were written in full and checked". It then says the temporary files and any unfinished output were removed. The verb has to agree with the count: "was" for one output, "were" for several. The tests pin down the empty case, the single case in full, and the start of the multi-output case.